The zepc command-line tool can compile, format and inspect menu projects, but it cannot export them. Users want to write a project out as HTML into a folder (`zepc html PROJECT.zep FOLDER`) and render it to a BMP or PNG image (`zepc image PROJECT.zep OUT.bmp|OUT.png`). This would allow scripted, headless exports without opening the editor. The usage text should list both commands.

Today main builds a plain QCoreApplication on the stack and sends each command word to its runner, falling back to usage(). Image export probably needs a GUI-capable application object for painting and fonts. HTML export may need one too, if it shares rendering code. So I am replacing the stack object with a createApplication(argc, argv) factory that returns a pointer. I expect it to decide which application class to build, so headless commands stay light. That helper, runHtmlCommand and runImageCommand should live in a new ExportCommands header that I include here. The dispatch just gains two more branches, and usage text gets the two forms. Exports read projects, so a .qmb input matters. ProjectStorage now falls back to a default QmbConversion that uses the application directory. open() now follows the converted path instead of returning false. That directory is why an application object must exist before storage is created.

Tests should check that each command rejects wrong argument counts via usage. The image command should pick the format from the .bmp or .png extension, and reject any other extension. The html command should create or fill the target folder. A test should also confirm that existing commands still work under the new application factory.